Temporary page copies made for mailing or "edit with" go into the shared temporary folder and stay there after the program quits. Other users on the machine should not be able to read anything the program writes, and each run should clean up its page copies when it exits.

Today main never sets a file-creation mask, so settings, history, page copies and sockets get whatever the inherited umask allows. The page copies probably sit loose in the temporary folder with nothing removing them. I set umask(077) as the first thing in main, before runRegistryCommand and runListTabs, so every path gets owner-only rights. I add a per-run folder, Paths::runTempFolder, named after the uid and applicationPid so parallel copies never share one. A RunFolder object in main, constructed after PelvaneApplication, removes it when main returns. The early command paths return before that object exists, so they leave nothing behind. A crash still leaves the folder in place.

The temporary folder is writable by others, just like the runtime folder. So I generalise runtimeFolderProblem and ensureRuntimeFolder into ownPrivateFolderProblem and ensureOwnPrivateFolder and reuse the same checks: a real folder, not a link, owned by this user, no group or other rights. That means renaming the callers in MessageBus and InstanceLock. A leftover folder with a reused pid, or one made ahead of time by someone else, has to be refused by that check rather than trusted. The mail and edit-with code still needs a look so it writes into this folder. Tests should check that new files come out with mode 0600, that the run folder is gone after exit, and that a linked, foreign or group-readable folder is rejected.